Opening a file that holds many small datasets is slow. Every frame header is fetched with its own seek and read, even when those words already sit in the record the file's buffer holds. Opening such a file should cost little more than reading its directory.

Today words_below checks that the range from at to at+n lies inside limit. It then always calls vnusek_ to seek and, if the seek succeeds, vnusio_ with kOpRead to read n words. For a file made of many small datasets, most of these frames fall inside the record the buffer already holds. So each one pays for a seek and a read it doesn't need, and the open gets much slower than a directory read. The fix is to look at vnbufm() first. If the n words lie wholly inside the buffered record, which starts at (record[fid]-1)*kRecordWords and spans kRecordWords words, I copy them straight out of buffer[fid].

The shortcut is only safe when the buffer really mirrors the record. A write-only file (access kWrite) may hold stale or partial contents, and at_eof probably means the buffer is not a valid record, so both fall back to the normal path. The bounds check has to be inclusive at the end of the record. A frame that straddles two records must still take the read path. The earlier range check against limit stays first, so a bad offset still returns false. Tests should show that a buffered frame gives the same words as the path through vnusek_. They should cover a frame that crosses a record boundary, a write-only file, and an empty file or one that is at end of file.